The document's edit layer is changing from three per-byte containers (insertion runs, deleted offsets, overwritten bytes) with no history to a sequence of pieces over the file plus an append-only buffer of added bytes, so that range edits and undo/redo become possible. Saving still reads the old containers and has to work from the new representation. It must keep the same behaviour: write in place when every kept file byte stays where it is, otherwise write through a temporary file that replaces the original, with progress reporting and the same error handling.

Today `SavesInPlace` allows an in-place write only when `runs_` is empty or holds one run keyed at the file size, and when the deleted offsets are exactly the last N offsets of the file. `SaveInPlace` builds a sorted vector from `overwritten_` through `SortedOverwrites` and writes each run of consecutive offsets with one seek. It then writes the single trailing run at `fileSize - deleted_.size()` and, if anything was deleted, truncates at the logical size. `CopyMergedDocument` walks file positions and merges runs, deletions and overwrites as it goes, reading unchanged stretches in `kCopyBlock` pieces. Once those containers are gone, none of this compiles, so the whole save path has to be re-expressed over pieces.

With pieces, the in-place test becomes a question about the tree's totals rather than a scan. The file's bytes keep their places exactly when the file pieces cover [0, n) in order, which is when `fileEnd == fileBytes`. Added bytes can only trail the file when none of them is anchored before a file byte, which is when `anchoredBytes == 0`. A document that has never been edited trivially saves in place. I prefer this to rebuilding offset sets from the pieces, because the tree already maintains these sums, so the check costs nothing.

For the in-place write I walk the pieces once. Overwrite pieces carry their file offset and point into `added_`, so I gather consecutive ones into a single group and flush it with one seek whenever the next offset does not continue the group. That keeps the one-seek-per-run property of the old code. Because the file pieces are in ascending order here, the overwrite offsets also arrive in ascending order. Added pieces are collected and written after the last kept file byte, which sits at `totals.fileBytes`. If the kept file bytes are fewer than the file size, I seek to `totals.bytes` and set the end. When bytes were both deleted and appended, that is simply the end of what was written. An overwrite that happens to equal the original value still gets written, which is harmless. I should check that `Save` returns early for an unmodified or unedited document, since empty totals would otherwise look like a truncation to zero.

For the temporary-file path, a merge loop is no longer needed: the output is just the pieces in order. I stream them through one `kCopyBlock` buffer and flush it whenever it fills. File pieces are read straight into the buffer through `ReadInto`, and added or overwrite pieces are copied with `memcpy`. This avoids the per-block allocations that `ReadBytes` made. I clear the last error before each read so that a short read leaves a meaningful system error for `SetErrorFromSystem`. The tail of the buffer is flushed at the end.

Several other things follow from this. `SortedOverwrites`, the `Overwrite` type and the vector overload of `WriteAll` lose their callers. `FinishSave` should call `DropEdits`, so that the tree, the added buffer and the history are all released. The header and the read path must expose totals, `ForEachFrom` and `ReadInto`. This file needs `<cstring>` for `memcpy`.

Tests should pin down that overwrite-only, append-only, truncate-only, and truncate-then-append documents save in place. Insertions or deletions in the middle must go through the temporary file. The saved bytes must equal a simple vector model after random edits, including documents larger than `kCopyBlock`, where pieces straddle buffer boundaries. After a successful save the document must reopen unmodified, with its history gone.